When a color-keyed graph is drawn with multiply blending on the Direct3D road, the key pixels come out black instead of leaving the target untouched. The software renderer skips them. Both roads should agree so that keyed sprites multiply correctly.

Today ChooseTextureStates, for a texture whose own alpha is an alpha test and not a channel, switches on alpha-channel blending for every mode other than copy and 8. The other modes hide the key texels through source alpha. Multiply's factors are ZERO and SRCCOLOR, so they never read source alpha. The key texels, black with alpha 0, therefore multiply the target to black. The test table in this file has been recording exactly that for the multiply row: {255, 252}, with the comment that the device multiplies the key's black in. I add a branch: multiply plus no own alpha channel turns on the alpha test, which drops the key texels the way software skips them. I could try a different blend factor instead, but I keep multiply's ZERO and SRCCOLOR factors, so the alpha test is the route I take.

One edge case matters. Multiply sends its parameter through the vertex alpha when alpha is modulated, so a parameter of 0 would scale every texel's alpha to 0 and the test would drop everything. Software ignores multiply's parameter, so modulateAlpha has to stay off for multiply whenever the alpha test is on. Real alpha-channel textures keep the existing channel path.

In this file, the multiply row should now expect {17, 8}: the key pixels keep the destination on both roads, and the rest rounds apart as the other modes do. Elsewhere, tests should pin the chosen states under both filters, including ZERO/SRCCOLOR with the GREATER test. A pixel test should cover parameters 255, 0 and 128, and linear filtering.